The menus' floating popup form never gets created at startup, so any code that expects a popup form to exist finds nothing there. The application should create one popup form for the whole run, next to the main form, and free it cleanly at shutdown.

Right now WinMain creates only the main form, TCalyraManagerMainForm. It does that inside the try block, before starting the instance server, and it deletes and nulls that form after the message loop. The floating menu form is probably read through the global CalyraManagerFormPopup. Nothing sets that global, so it stays null. I want a single instance that lives for the whole run, not one built and torn down each time a menu opens. That keeps the pattern the main form already follows: construct with a nullptr parent, then delete explicitly at shutdown.

I create the popup right after the main form, so it exists before the instance server can send anything. At teardown I delete it after the main form and set the pointer to nullptr. That way any late access finds null rather than a dangling pointer. The whole block sits inside the outer catch(...), so a throw during creation is still caught. I still need to check that the popup's header declares the global and that its constructor does not depend on the main form's handle. A test should confirm that the popup exists once the main form is up, and that both pointers are null after shutdown.